The export-format pop-up in the preferences lists every format the sound library knows, most of which musicians never use. Worse, when the stored preferences name a format that the list does not offer, the panel shows the program's own format instead, and pressing OK silently replaces the user's choice. The list should offer only the formats worth using. A format named by older preferences should stay listed and kept until the user picks another.

Today the panel fills the pop-up by putting library format i at entry i+1, up to 180 entries. It reads the choice back through uloQt_soundConvert_indexOf. So the pop-up position and the library index are assumed to be the same thing. That breaks as soon as some formats are skipped, or a failed uloQt_soundConvert_getFormat leaves a gap. It also means a stored code with no index shows as entry 0. I'll keep an explicit table of codes per pop-up entry in the panel, capped at 16 entries, and have one routine fill both the pop-up and the table. When the stored code is neither the program's own nor offered, but the library can still describe it and the table has room, it is appended as a last entry so it survives. Another routine maps a code to its entry. It goes through indexOf first, so a code the library treats as an offered one lands on that offered entry, and formatCode takes that entry's code.

The table must leave room for entry 0 and the appended old format, and a skipped format must not shift later codes. The item handler for the pop-up probably still needs a look, so that it reads the code from the table. In the same pass I'll treat the two option radios as one group set through a single value. A test should check three things: an old format stays selected across open and OK, entries match their codes when the library skips one, and the list stops at the cap.